The ODBC connection and statement handles are held as raw handles and freed by hand in several places. That makes leaks or double frees easy whenever a code path is missed. Both handles should be owned and released automatically, with closing, reopening and statement behaviour unchanged.

Today `ConnectionImpl::open` builds the connection handle in an owning `owner`, then calls `release()` to turn it into a raw `SQLHDBC` member. From then on, `close()` has to remember to call `SQLFreeHandle` and reset the member to `SQL_NULL_HDBC`. `Statement` does the same with `m_stmt` in `release()`. The owning type already exists, because `open` uses it, so I would rather store it directly than invent another cleanup path. For the connection I hold it with `HandleFree{SQL_HANDLE_DBC}`, and for the statement with `SQL_HANDLE_STMT`.

The ordering in `close()` matters. Statements are still released first, the rollback still runs, and `SQLDisconnect` must come before `reset()` frees the handle. `dbc()` and the checks in `applyTimeout()` and `closeCursor()` become plain truth tests, while `isOpen()` and `valid()` compare with `nullptr`. Every API call on the members then passes `.get()`. In `open`, `SQLGetInfoW` takes the local `dbc`, because `owner` has already been moved.

Tests should cover:
- repeated open/close cycles that bump `generation()`;
- `dbc()` raising 3704 after close;
- a statement used after its connection closes reporting the closed object;
- calling `release()` twice being harmless.